The word "step" names the unit in which a temporary file and its entry for removal on an interrupt change together. It is easily read as a stage of a longer process rather than as one indivisible change. The wording should say plainly that each such unit is a single change of the pending files. This should hold across the shared code, both platform implementations and their comments, so readers grasp the guarantee without tracing the code.

Today the shared file wraps each operation in a lambda and hands it to in_step. That covers create_removed_on_interrupt, rename_replacing and remove_file. Both platform files define run_in_step, which takes a CleanupHold. That hold calls pending.begin_step(nap) and pending.end_step(). On POSIX it also blocks the interrupt signals while removal_on is set. The comments everywhere speak of "steps." What the code guarantees is that the file operation and the pending_files() bookkeeping happen as one change the clean-up never sees half done. So I want the vocabulary to say that: as_one_change in the shared code, run_as_one_change in each platform, and begin_change/end_change on PendingFiles. Only the names move; behaviour stays the same.

Besides the files here, the header platform/interrupts.h probably declares in_step and run_in_step and needs the same renames. PendingFiles in pending_files.h and its source need begin_change and end_change. Its PendingFiles::Name comment probably mentions steps too. Any tests or other callers need a search, since a leftover old name will fail to compile. I will reflow the comments to stay within line width. No new test is needed. The existing interrupt tests should still pass unchanged, which is what confirms the renames altered nothing.